The engine's platform interface reaches every file by a full path, including files in the shared data folder, which every user of the machine may write. Because each call walks the path again, another user can rename the folder, or swap it or an entry in it for a link, between two calls, and an operation then lands somewhere other than intended. The data-folder work should stay on the folder the engine first opened, whatever happens to its path later. Links, pipes and multiply-linked files must not be followed, opened or given wider access. This applies on both Linux and Windows.

Today every file operation in the interface takes a path string: OpenForReading, CreateUniqueFile with a path prefix, RenameFile from one path to another, RemoveFile, ListFiles, GetFileStamp, LockFolder, SyncFolder, CreateFolder, and GrantEveryoneAccess on either a folder or a file. On Linux the implementation adds O_NOFOLLOW where it can, but that only covers the last part of the path. The folders above that part are looked up again on each call. A path that passes through a folder every user may write is therefore input from every user. Checking it once does not settle what a later call will reach.

The fix I want is for the interface to hand out an opened folder, a Folder, and to name files only relative to it. On Linux that means a descriptor held in PosixFolder, with openat, mkdirat, fstatat and the rest working from it with O_NOFOLLOW. A folder renamed or replaced after it was opened then cannot move anything. I could instead keep the path API and lstat each component before every call, but that check is still separate from the use. It would only narrow the window between them, so handles are the only approach that actually closes it. Folder::path() stays for messages and tests only, ends in the separator, and is empty for the current folder. PathExists stays path-based because it is only a question about a place the caller chose.

Opening splits into two calls. OpenFolder follows the path as given, because the caller chose that place. OpenSubfolder opens one name inside a parent, can create it open to every user, and reports through `created` whether this call made it. A link in the subfolder's place gives kNotAFile. The one exception is on Linux when the parent is writable by no one but its owner and that owner is root or this user. In that case only the owner could have placed the link, which covers an administrator moving the store to another disk. Because kNotAFile now also covers a file found where a folder was expected, its comment has to be widened.

The other calls need a closer look at edge cases. OpenForReading must refuse anything that is not a regular file before opening it, since a pipe would block while waiting for a writer. RenameFile gains a `replace` flag: without it the rename fails when the target exists, and with it a link at the target is replaced, not the file the link names. GrantEveryoneAccess splits in two. The folder version takes a FolderSharing value: kOwnEntries sets the sticky bit on Linux for the company folder, so no user can swap another user's data folder, and on Windows it behaves like kEveryEntry. The file version touches only a regular file with exactly one name. FolderRemoved is new and lets a caller see that a held folder has lost its name, meaning other processes can no longer reach it.

Both platform headers and their implementations have to follow, since PosixPlatform and Win32Platform both override these methods. Every engine caller that built paths into the data folder also needs rewriting to open the folder chain once and pass names. I still need to find each of those callers and check them.

The tests should cover these cases:
- A link put in place of a subfolder is refused with kNotAFile under a writable parent and followed under an owner-only parent.
- A pipe in the data folder returns kNotAFile without hanging.
- A rename without `replace` fails when the target exists.
- The file grant leaves a hard-linked file unchanged.
- FolderRemoved turns true once the folder is deleted.
- `created` is reported correctly whether the folder is new or already existed.
- Operations made after the folder's path has been renamed still reach the original folder.